Exporting a KOB condensed report to Excel works today only from a report the condensed report window already has loaded. Users want to export a saved KOB report file straight to a workbook, next to that file, without opening the window first. If the file cannot be opened, is too large, is empty, is not a KOB report, or ends inside its header, they should get a clear warning naming the file. The main window's status bar should show progress and the outcome. Minor problems in a readable file should be logged, not shown as prompts.

Right now this source file mixes two jobs. It maps a loaded report into worksheet cells: `KobExcelExportInputFor` copies the header and the visible tap-table rows, and `KobExcelCells` places them in D3:D10, C12, K3:K11, the tap rows from row 15 and the curves from P4. It also finds the template and runs the interactive save flow in `ExportKOBReportToExcel`. The only way in is a `KobExcelExportInput` built from a `KobReportData` the caller already holds, which in practice means the condensed report window. The window in turn reaches `frmMain::current()` to set status text. Export from a bare file path has nowhere to go.

First I'll move the cell mapping and template lookup into a non-UI unit, the kob/KobExcelCells.h the header comment will point to. That leaves this file with only the widget-bound flow. The cell tests can then drop their private `sampleInput` and `tapRow` helpers in favour of a shared sample header, so other tests can build the same input. I won't keep the mapping here behind a wrapper. It needs no widgets, and keeping it in the UI unit is what pins its tests to the UI library.

The new entry point takes a path, a knee type and an optional shown compensation. It sets the ConversionProgress status, reads the file with `ReadKobReportFileAt` and, on failure, shows one warning and returns. The message depends on which check failed. `TestFileBytes::CannotOpen` and `TooLarge` are checked first, then `KobReadError::EmptyFile` and `NoSerialLine`, and anything else counts as a file that ends in its header. The path follows after a blank line, in native separators, under the condensed report's caption. On that path the status becomes ExcelFailed. The result needs a distinct outcome for an unreadable file, and `statusKey` must map it to the ExcelFailed text like the other failures, or the switch stops covering every outcome.

A readable file can still carry reader warnings. A prompt for each would be noise, so I'll send them to a `parvane.kob.report` logging category, prefixed with the path. The knee type is not taken from the file. The caller's choice overwrites the header's KneeType before the input is built, so the sheet matches what the user picked. The save folder is the file's own absolute folder. Compensation is added only when the caller passes one, so K11 otherwise keeps whatever the input default is. Once the export is built, the status moves to CreatingExcelReport and then to the text for the result's `statusKey`.

For status I'll go through the `KobShell()` hooks rather than `frmMain`. That keeps this unit and the condensed report window free of the main window. A test can install its own hooks and record the status sequence. The window's `setStatus` switches to the same hook, and its own `g_instance` pointer gives way to the shared single-window helper. Callers that relied on the old pointer still need a look.

Tests should pin down each of the five failure messages, including the path line. They should check that an unreadable file prompts once, ends with ExcelFailed status, returns the unreadable outcome and writes nothing. For a good file they need the status order, the caller's knee type in K10, the save folder equal to the file's folder, and K11 filled only when a compensation is passed.